The member list folds every member's names, number and e-mail (case, umlauts, accents) on each keystroke, which gets slow for larger clubs. The database now stores folded search text and sort keys, but rows the program itself writes still sit unfolded until the list reads them. Members a command writes should have their folded values stored by the time that command returns, so the next look at the list need not fold anything.

Today run_command looks up the command, takes the mutex only when the command locks the whole call, and returns the result of text_fn or fn. Nothing after a successful command fills the new derived columns. The schema triggers only set them to NULL when a searched column changes, or when a row is inserted with derived values of its own. So every member the program writes stays unfolded until a list read folds it. I want one place that catches every writing command without touching each command. Filling the columns inside each writer is easy to forget. Leaving it to the list moves the cost back onto reading.

So I record sqlite3_total_changes64 before the call and compare it after success. If nothing changed, for example on read-only commands, I skip the fill. Otherwise I take the lock if the command released it, and call fill_member_search_text_after_write. I put the fill after both text_fn and fn, before the result is repaired and returned. Failures skip it, and the list still folds as it reads. The erasure path needs its own fill before the WAL checkpoint, so nothing is written after the log is emptied. Opening the app and restoring a backup fill everything. A test should check that no member is unfolded after program writes, and that rows changed by another program are found by their new values.